Generating waveform data or a picture from a long compressed file such as FLAC decodes the whole stream on a single core, so on a many-core machine it takes far longer than it needs to. When the resulting pixels are small enough to keep in memory, decoding should use every core by splitting the file into parts, and the output must be byte-for-byte identical to a single-pass decode. Stdin, raw input, audio (WAV) output and very large outputs should keep working as they do now. There must also be a way to force the single-pass path so the two can be compared.

Today FromMedia builds a single streaming generator and writes pixels as the decoder produces them, so a long FLAC runs on one core from start to finish. FromData already covers the other case: it has a complete pixel buffer in memory, and it either cuts out the columns a picture needs or hands the whole buffer to WaveformDataWriter. A segmented decode also ends with a complete buffer, one whose rate, zoom and channel count are known. That makes it the same job FromData already does.

The picture-or-data tail of FromData therefore becomes a helper, FromPixels, taking the rate, zoom, channel count and the flat int16 vector. FromData calls it with d->SampleRate, d->SamplesPerPixel and d->Channels once it has mixed to mono, and the segmented route calls it with what the decode returns. Sharing the helper means the two routes cannot drift apart in writer settings or in how picture columns are sliced. While moving it I also clamp the start of the slice to the buffer length with std::min(first, length). Without that, a start time past the end would point the iterator beyond the vector, even though count already evaluates to zero in that case.

The segmented decode lives in a new peaks/NativeSegments module. Each segment needs its own pipeline, so the pipeline construction inside DecodeInPipeline gets split out into MakeNativePipeline, which returns the pipeline along with its fakesink. FromMedia attempts SegmentedWaveformPixels first. If that returns nothing, FromMedia falls through to the streaming path it uses today. I pass the zoom as a callback on (rate, frames) to job.ZoomFor, because with auto-zoom the value depends on the stream length, and the segmenter learns that length before deciding. I leave these cases out: stdin, since it can't be seeked; raw input; WAV output, which is audio rather than pixels; and an auto-zoomed picture with no end time. That last one relies on UnknownLengthZoom and merges columns as the stream goes, which doesn't match a segmented decode.

Memory is what limits this approach, because every pixel is held until the last segment finishes. MaxSegmentedPixelBytes sets the ceiling at 32 MiB. The segmenter is expected to refuse when the pixel estimate exceeds it, and the file then goes through the one-pass writer that writes as it goes. FromData caps its input separately at 256 MiB. I keep the two limits distinct because this one applies to data we create ourselves, while that one applies to data we read from outside. Whether a file is "long enough" to be worth segmenting, and how the KX_PEAK_SEGMENTS environment override gets read, are decisions for the new module, and I still need to check them there.

The edge cases that matter most are at segment boundaries. A pixel of zoom frames can straddle two segments, and the frame count may not divide evenly. When channels are not split, the mono mix has to match the streaming generator. Correctness depends on the segmenter stitching partial pixels exactly, which I have to verify in that module. The picture path also has to work out startSeconds from first and the zoom exactly as FromData does.

The test should cover a FLAC file long enough to trigger segmentation, with a frame count that is not round: 125 seconds at 8 kHz plus 77 frames, and an odd zoom of 333 with split channels. It should run the tool normally and then with KX_PEAK_SEGMENTS=1 forcing one pass, for both dat and json. It should require the two output files to be byte-identical and the decoded values to equal the reference rules::Waveform computed from the PCM.